When a project asks me to accept a new device, the confirmation breaks the certificate fingerprint into pairs of hex digits, sixteen pairs to a line. The device shows its identity as one unbroken line, so comparing the two is tedious and easy to get wrong. The dialog should show the identity exactly as the device prints it.

Right now confirmAccept passes peer.peer.identity through ProjectView::fingerprintText. That helper splits the string into two-character pieces, joins them with spaces and starts a new line after every sixteen pairs. The intent was to make it easier to compare with what the device shows, but it makes a side-by-side comparison harder, because the device prints the same value as one continuous string. Nobody can match the two at a glance.

I'm putting the raw identity straight into the informative text and deleting fingerprintText from both the header and the source, since nothing else should need it (I'll grep to make sure). The wording changes to "the identity (certificate fingerprint) your device shows", so it uses the device's own term. The dialog stays plain text, which is already checked, so a name containing markup is still shown literally. The existing test looked for spaced pairs; it should now check that some line of the details, split on newlines, equals the whole identity, so the value is pinned as a single unbroken line.